The relief 3D frame benchmark forces vertex arrays on, so it no longer measures the view as it actually ships. The immediate-mode benchmark also sets the flag back to "on" when it finishes, whatever it was before, which skews the benchmarks that run after it. I want the headline number to reflect the shipped default, both submission paths measured side by side, and no benchmark leaving the view's settings changed.

Right now BM_Relief3DFrame sets g_view3d->use_vertex_arrays to true before timing. BM_Relief3DFrameImmediate sets it to false, runs its frames, and then hard-codes it back to true. That is fine only while arrays are the default. If the shipped default is immediate mode, which is probably the case, then the "as shipped" benchmark is measuring the wrong path. The hard-coded restore also flips the flag for BM_ImageViewFrame and anything else that runs later in the same process. So I drop the forcing from BM_Relief3DFrame and let it run with whatever the view ships with.

For the explicit comparison, I pull the shared body into a static helper, relief_frames(state, arrays). It saves the current flag, sets the requested mode, does the warm-up frame and the timed loop, restores the saved value rather than a constant, and then reports the fps counter. Two thin wrappers use it: the existing immediate benchmark and a new BM_Relief3DFrameArrays, both with millisecond units and real time like before. A parameterised benchmark argument would also work, but separately named benchmarks keep the output labels readable.

The same state leak exists in the View3D test that compares array and immediate pixels. It should also hand the flag back as false after capturing, so that later tests see the default.